The test helper that plays the unit on a pseudo-terminal builds its own pty pair by hand and builds reply frames with its own copy of the framing code. Both jobs are already done in the simulator, so the tests can drift from what the simulator does on the wire. Its setup also ignores every failure and carries on with a bad descriptor. The tests should use the simulator's own pty setup and reply framing, and should report a clear test failure when the pseudo-terminal cannot be opened. Line settings should stay what the tests expect.

Today the `PtyPeer` constructor calls `posix_openpt`, `grantpt` and `unlockpt`, takes the path from `ptsname`, and opens the slave so that it stays held. It then runs `cfmakeraw` on both ends. None of these return values is checked, so a failure leaves `master_` at -1 and the tests go on to fail in confusing ways. The same file also has `reply_frame`, a hand-written STX/length/code/status/data/ETX/xor builder. It duplicates what the simulator has to do to answer the link.

I want one source for each. `vornsim::open_pty` fills a pty structure and an error string and returns whether it succeeded, and `vornsim::close_pty` releases it. The peer will hold that structure as `pty_` in place of `master_`, `keep_slave_` and `path_`. On failure I raise `ADD_FAILURE` with the error and return early. I use ADD_FAILURE and not a fatal assertion because this is a constructor. `close_pty` and the later reads and writes therefore have to cope with a pair that never opened. I still need to check that `close_pty` skips unset descriptors and what `pty_` starts as by default.

The simulator's pair is not configured quite the way the tests want. The simulator sets it up for its own line, with CLOCAL among the settings. The link tests must see the port under test set that flag itself, so I clear CLOCAL on the master after opening. The master is probably non-blocking for the simulator's own use, and the test's writes should block, so I clear O_NONBLOCK with `fcntl`. I could keep the hand-rolled setup and only copy the simulator's choices, but that is exactly the drift I want to remove. Undoing the two flags that the tests care about is smaller and keeps everything else shared.

With `reply_frame` gone from this file, the header has to lose its declaration and the `path()` accessor has to read from `pty_`. That still needs a look. The protocol tests switch to `vornsim::build_reply` from `sim/reply.h`, passing code, three status bytes and data. The test target must link against whatever library holds `open_pty` and `build_reply`. The includes here change from the link protocol header to gtest, which ADD_FAILURE needs.

For tests, `ReplyFrames` should check for each accepted case that `getresponse` hands back exactly the bytes between the length byte and ETX. It should use the count that case expects, so that the final good-reply check no longer needs separate code. I also want a status-only reply with no data, which should give 4 bytes. This confirms that `build_reply` gets the length byte right for an empty payload. Rejected cases only need one `readresponse` attempt to show they fail. The existing retry test should keep passing with the shared builder.